The in-game console lives outside the scene. The application has to update it and delete it by hand, and Lua holds a raw pointer to it. If the console goes away through any other path, scripts and the stored printer are left pointing at freed memory.

The console should be an ordinary scene entity: drawn on its own layer, updated and destroyed with the rest, and seen by Lua only through a handle that goes stale cleanly. When script execution is blocked, the console should also stop the game, say where the script stopped, and wait for the user to confirm before going on.

Today `CConsole::Instance` creates the console with a bare `new`, stops it and hides it. It then stores a raw pointer in the Lua global "Console" and passes `this` into `ProcessConsoleCommand` and `GetAutocompletion`. `GameApp::Update` calls `Update` on the existing console whenever it is not paused, and `GameApp`'s destructor calls the static `Destroy` to tear it down. Nothing else knows about the object. Input is read through `CEngine::Instance()->GetOST()`. The whole lifetime is tied to one application class, and any deletion other than `Destroy` leaves the global and the console printer dangling.

I want the entity manager to own the console. `Instance` will hand it to `CEntityManager::Enqueue`, give it a name through `SetName`, and set a fixed Z and layer. It also sets `g_console` before enqueuing, so everything that runs during setup already sees it. The cleanup that `Destroy` did moves into the destructor: if this object is the registered console, it clears `g_console`, drops the console printer and nulls the global. That then holds however the entity dies. `Destroy` goes away, and so do the manual update and the call in `GameApp`, since the manager presumably drives `Update` now. For Lua, the global and the arguments passed to script functions become `CEntityHandle<CConsole>`. The Lua binding wraps each method in the entity guard, so a call through a stale handle should fail cleanly instead of touching freed memory. How the guard reports that still needs a look.

I also get the core from the current entity manager rather than from the engine, because the console is now a scene object and `CEngine` may be absent where a manager exists.

The blocked-script prompt is the new piece. I print the Lua source and current line from stack level 1, followed by "Continue?", and mark a confirmation as pending. I then run a nested `System_Start` loop with a frame function that updates only the console. That loop ends once the confirmation is no longer pending or the console is gone. The alternative, letting the normal frame function keep running, would keep the game ticking during what should be a halt, so the old frame function is swapped out and restored afterwards. A hidden or stopped console would take no keys and the loop would never end, so I force it shown, visible and running. Afterwards I restore the paused, hidden and visible state, so a console the game keeps hidden does not keep eating input. The restore happens even when the loop ends because the window closed. Clearing the pending flag must happen in the key handling, which I still need to wire up.

Edge cases. If a prompt is requested while one already waits, I set the flag but do not start a second loop, and `g_savedFrameFunc` serves as the guard. If the console is deleted while the loop runs, I restore the frame function but must not touch `this`, so I check `g_console != this` first. If there is no core, I only print the message and mark the confirmation as pending. In `Autocomplete` I take the first word with `ExplodeString` rather than `substr`. I need to confirm that it returns at least one element for an empty command line, because I call `.front()` on the result.

Tests should cover several things. Deleting the console through the entity manager clears the global and the printer. Lua calls through a stale handle do not crash. A prompt restores the frame function and the console's prior visibility and paused state. A second prompt during a wait does not nest a loop. Deleting the console mid-prompt returns cleanly.